Every AES-GCM seal and open builds a new cipher context and looks the cipher up by name. For the short messages that make up most traffic, that setup costs more than the encryption. Opening a received message also allocates a second buffer and copies the plaintext into the body. I want GCM to be cheaper per call and a message to be opened where its bytes already sit. A refused tag must leave the bytes as they arrived. Concurrent callers on different threads must keep working correctly.

Today AesGcmEncrypt and AesGcmDecrypt each create a fresh context with NewCipherContext and pass EVP_aes_128_gcm() to the init call. Message::decrypt allocates a plain string the size of m_code, decrypts into it, then resizes it and moves it into m_body. So every message pays for a context allocation, a cipher lookup and an extra buffer. I plan to fetch the cipher once per process, falling back to EVP_aes_128_gcm() if the fetch fails. I'll keep one thread_local context per direction and re-key it on every call, passing the cipher only when the context has none yet.

A single shared context behind a mutex would serialize all traffic, so per-thread contexts fit the header's promise better. That promise then changes from "hold no state" to "share no state between threads". I also want an in-place open, AesGcmDecryptInPlace, so decrypt can turn m_code's bytes into m_body by moving it. The catch is the tag failure: decrypting in place has already overwritten the ciphertext when the tag is refused. The documented contract is that the bytes are sealed as before, so on -1 I need to restore them, probably from a copy taken first or by re-encrypting. Message::encrypt also gets an overload taking a payload string, and only the member version clears m_body.

Tests should pin two things. First, for each tampered vector, the in-place call returns the expected result and leaves the ciphertext untouched on refusal, or the plaintext on success. Second, several threads sealing and opening under different keys concurrently all get their own plaintexts back, which would expose any shared context.